The name-line reader and its skipped-line warning write to a process-wide global run state. So the code that uses them cannot run against its own settings and message output, for example in a test or a second run in the same process. The reader should report its warning through whatever message output the caller hands it.

Today read_name_line takes only a byte source. When a line is longer than kMaxNameLine, it calls WarnSkippedLine, and that calls Warn with no destination, so the warning goes wherever the global state points. Its callers have the same hidden reach. The pattern-file loader and the -@ stdin reader both go through the global `run` for settings and lists. They are already moving to take RunSettings, RunLists and MessageStreams explicitly. This reader is one link that still depends on the global. I would rather pass MessageStreams& in as the first parameter than keep a default that falls back to the global, because a fallback would let callers quietly keep the old coupling.

The header needs report_state.h so MessageStreams is declared. Every caller must pass its messages: AddPatternFile and ReadNamesFromStdin, and probably others, which still need a look. The line rules themselves stay the same. A test should feed an over-long line followed by a normal one through a captured MessageStreams. It should check that the warning appears there with the line's first 60 bytes followed by "...", and that the next line is still returned.